Converting a loaded picture to 24-bit BGR is slower and uses more memory than it needs to, for the two layouts the load path produces most often: 16-bit pictures from compressed files and 32-bit pictures from 24-bit bitmaps. A 16-bit picture is widened to a full 32-bit copy before it is narrowed again, and large results land on ordinary heap pages instead of the huge-page memory the project uses for big blocks. Saving 16-bit pictures as bitmaps also handles every pixel one at a time. These paths should do less work and leave the output exactly as it is.

Right now `toBgr888` returns a `Format_BGR888` picture unchanged. For `Format_RGB16` it calls `toTrueColour`, which builds a 32-bit picture by expanding each colour word with `expandColourWord`, and then hands that to Qt's `convertToFormat`. Every other format goes straight to `convertToFormat`. So a 16-bit picture costs two full-size allocations and two passes. Qt's conversion also writes into a fresh heap block, one small page at a time. For the large pictures that are common here, that gives away the huge-page placement the rest of the load path relies on.

I plan to handle `Format_RGB16` and `Format_RGB32` myself and leave every other format to Qt. These two are what the load path mostly produces. Writing a general converter would only duplicate Qt for little gain. For the target I use the project's large-picture allocator, `allocateLargeImage`, so a big result goes on huge pages when they are used. Each row is filled in one pass. A 16-bit source pixel is expanded by the compressed format's rule. A 32-bit source pixel is read as a `QRgb`. Both are stored as blue, green, red. The alpha byte of an RGB32 pixel is dropped, and that format does not use it. I write through `scanLine(y)` on each row, so BGR888's padded stride is respected and nothing spills past the visible width.

The word-to-`QRgb` expansion is then needed in two places, `toTrueColour` and the new loop, so I move it into a small helper in an anonymous namespace. That keeps the rule written once, and `toTrueColour` keeps its behaviour.

Some edge cases need care. If the allocator fails and returns a null picture, I return that null picture at once rather than writing into it. Callers already have to cope with a null result from a failed Qt conversion, but I still need to check that they do. `toTrueColour` copies the dots-per-metre values, so I copy them onto the new picture as well. Otherwise saved resolution would silently change for these two formats only.

`writeBitmap` has a similar cost. For a 16-bit picture it splits every word into low and high bytes by hand, because the file stores words little-endian. On a little-endian host the picture's memory already has that layout, so a `memcpy` of two bytes per column gives the same row. I gate the copy on `QSysInfo::ByteOrder` and keep the byte-by-byte loop for big-endian hosts. That needs the `QSysInfo` include. The row is still zeroed first, so any padding after the copied bytes stays zero.

Tests should pin down that the output has not changed. For RGB16 input, `toBgr888` should match, byte for byte, the old route of `toTrueColour` followed by Qt's conversion. For RGB32 input, it should match Qt's own conversion to BGR888. The tests should use widths whose rows need padding, and one size big enough to cross the large-block threshold. They should also check that dots-per-metre survives the conversion. For `writeBitmap`, a 16-bit picture with an odd width should produce the same file as before.